When a batch conversion runs, the job list tells nothing about each file's progress. It does not show which file is converting, how far along it is, which files finished and at what size, or which failed and why. There is no estimate of the time left for the current file or for the whole run. After a run with failures, the only way to redo the failed files is to convert the whole list again. The list should show a status per entry, and the window should show the time remaining. At the end of a run, the user should be offered a retry of only the failed entries, and there should be a command to convert just the failed ones.

Today ConvertAll walks every index from 0 to the entry count taken at the start. For each entry it calls ConvertEntry, which resolves the output path, runs the encoder, waits, deletes the partial file, and calls NoteEncoderResult only when the runner still exists and continueRun_ holds. Failures are collected into failedEntries_, and RunFinished gets the folder and that list. Nothing records per-entry outcomes. The host already keeps entryStatuses_ with EntryStatusAt and SetEntryStatus, but the driver never writes to them, so the Status column cannot reflect a run.

My plan is to make the run operate on a list of positions instead of the whole list. ConvertAll builds every index, and ConvertFailed collects the positions whose state is Failed. Both go through Convert, which holds converting_ for the whole loop. It keeps looping while ConvertPositions returns true and refreshes the positions from FailedPositions each time, because RunFinished now returns a bool that means "retry the failed ones now". Putting the retry inside the same converting_ scope is better than having the host call ConvertFailed again from inside RunFinished, which would nest runs. At the start, ConvertPositions resets each chosen entry to a default status (waiting) and leaves the other entries alone. Entries added during the run are not included, and the existing check that a position is still below EntryCount stays, because entries can vanish between files.

Status has to be set at every exit point. A skipped overwrite becomes Skipped. An encoder that throws on start becomes Failed with the exception text, and the exception is rethrown so the run still ends with the error. After the wait there are three cases. If the runner is gone or Ending() holds, the entry is Interrupted, and the next run converts it again. If the user stopped the run through continueRun_, it is Stopped. Otherwise NoteEncoderResult decides: Done at 100 with the output's byte size, or Failed with the reason. All writes go through SetStatus, which checks the index against EntryCount, since the list may shrink while the encoder runs nested. I split RunEncoder out of ConvertEntry so that the status decision reads plainly after it returns.

Progress comes in through NoteProgress and only counts while currentEntry_ is at least 0. RunEncoder sets that field before it starts and clears it after the wait or on an exception. Each progress call feeds timeLeft_ with a fraction of frameCount over total, guarding against a total of zero. To keep from redrawing the list on every encoder line, the percentage in the status changes only when it differs from shownPercent_ and at least kPercentInterval (0.25 s) has passed. StartTimeLeft gives the estimator each file's size from GetFileAttributesExW, with 0 when that fails, and StartFile(step) moves it on. TimeLeft() returns nullopt outside an entry. The run's length comes from a steady clock and goes to RunFinished, which the window probably uses to decide whether to flash the taskbar button.

Other changes follow from this. The Host interface gains EntryPath, EntryStatusAt and SetEntryStatus, the latter two now overrides. RunFinished gets its new signature. The window needs the action for converting failed entries, its enabled state kept up to date, the status texts, and the time-left label.

Tests with a fake Host should check several things. A run resets only the chosen entries to waiting. Skip, stop, interruption, failure and success each leave the right state. A true from RunFinished reruns exactly the entries that then have the Failed state, in list order, and a false ends the run. A start that throws marks Failed and the exception propagates. Positions past a shrunk list are neither converted nor written.